The dialog windows don't handle high or changing DPI. When a window moves to a monitor with a different scale, its controls and list columns are left at the wrong size or place. Labels can be clipped, and a window's size, position and maximised state are forgotten between runs. Windows should scale correctly, fit their label text, and reopen as the user left them.

Win32Window lays out its controls from base_client_ and each control's base rect, with no record of the DPI those values belong to. When the window lands on a monitor with another scale, nothing rescales them. On Windows 10 1703 and later, the dialog manager also moves per-monitor-aware dialog controls back to their template places, which undoes LayOut. I add dpi_, starting at 96, to record the DPI of base_client_, the base rects and the column widths. OnDpiChanged then scales all of these by the ratio between the new DPI and dpi_ and applies the suggested rect. FrameSize gives the non-client size, which I need to turn client sizes into window sizes.

FitLabels grows labels to their measured text, using the single-line width or the wrapped height. RestoreLayout and SaveLayout keep size, position and maximised state across runs. restored_ makes sure I save only a layout that was actually restored, and restored_maximized_ shows the window maximised again. The save path is probably in the registry, but that still needs a look.

Older Windows lacks GetDpiForWindow and SetDialogDpiChangeBehavior, so both are looked up at runtime, with a fallback to the screen DPI. Tests should pin the DPI scaling of base rects and columns, label fitting for wrapped text, and the restored placement and maximised state.